The main window's controls still go by numbered names such as Command2, Command3, Command6, Picture1, Picture2, Text1, HScroll1 and VScroll1. These names say nothing about what each control does. Anyone reading the view tests has to remember that Command3 is "fit", Command2 is "1:1" and Picture2 is the dark frame around the photo. The controls should have descriptive object names that state their role, and the tests should find them by those names. Geometry, zoom, scrolling and decoding behaviour must not change.

The view tests find controls through the harness with string object names. They click h.button("Command3") to fit the photo and h.button("Command2") for actual size. They read the geometry of h.control("Picture2") as the frame and of "Picture1" as the picture box inside it. They check h.bar("HScroll1") and "VScroll1" against the frame's edges, and they look up "Command6" for exit and "Text1" for the caption edit. Each call only makes sense if the reader already knows the numbering. The comments in zoom_data and largePhotoShowsWhileItDecodes_data even say "Picture1" where they mean the picture box.

The cause sits in the widgets themselves. PictureBox sets its object name to "Picture1". PictureViewport names its frame "Picture2" and its bars "HScroll1" and "VScroll1", and its members carry the same names. The main window class and its open handler, Command1_Click, follow the same pattern. The tests cannot use better names until the widgets do, so I rename both together. The frame becomes photoFrame and the box becomes pictureBox. The bars become horizontalScrollBar and verticalScrollBar. The buttons become fitButton, actualSizeButton, exitButton and saveButton, and the caption field becomes captionEdit.

I could keep the old object names and give the harness a small table that maps readable names onto them. That would keep the numbered names alive in the widgets and add a layer to maintain. Renaming the object names at their source is simpler: every lookup goes by string, so the tests and the widgets just need to agree. The cost is that a missed spot is not caught by the compiler. A stale string only fails when the test runs, which is why I change every lookup in this file and in the viewport tests. The harness also needs its own edits. viewButtons walks "Command4", "Command2", "Command3", and scrollBars walks "HScroll1", "VScroll1". The harness includes pixaform.h and holds a pixaform window, which become main_window.h and MainWindow. Its open helper calls Command1_Click, which becomes open().

Some names stay as they are. "ZoomLabel" is already readable, so the zoom test keeps reading h.control<QLabel>("ZoomLabel"). The harness helper picture1() keeps its name for now and only its comment changes. The button face strings that viewButtons reports, such as "4a 5c 6a", describe image faces, not object names, so those expectations stay.

The renames must not move or resize anything. frameFollowsTheWindow keeps the same expected rectangles. The frame sits at 14,112 with the client size less 30 by 136, the exit button is at 745,14 and the caption edit at 111,69 sized 391x20. The scroll bars stay flush under and beside the frame, and their maxima come from the photo size minus the frame. The largePhotoShowsWhileItDecodes callbacks still call clicked() on the fit, 1:1 and exit buttons, and the spy is still installed on the picture box.

The tests pin down that every renamed control can still be found under its new name, and that nothing else changes. The same geometry, zoom results, decoding order and saved-bitmap sizes must hold with only the lookup strings and the explanatory comments updated.